On the slot page, pressing Enter (or double-clicking) on an owned entry places it, but the Undo menu then reads a generic "Place" instead of naming the location it went to. The place actions also stay enabled when nothing is selected in the owned list, even though they can do nothing then. Enter should behave exactly like the action of the location it picks, undo name included. The actions should be enabled only while an entry is selected. Place All should remain a single named step that one Undo takes back whole. Tests should cover both layouts.

Today PlaceSelected opens a GestureScope called "Place" before anything else. It reads the selected entry, returns early when it is empty, and then walks PlaceOrder to the first location that accepts the entry, falling back to the first location's action. Because the outer scope wraps the whole thing, the undo step probably takes that generic name, whatever location ends up being used. If the user had triggered the same location's action directly, the step would carry that action's own name. The two routes do the same edit and should read the same in the Undo menu.

The fix is to drop the outer scope so that the step is named for the location chosen, as if its action had been taken. I could instead keep the scope and rename it once the location is known. But that duplicates naming the actions already own and could drift from their text. Letting the chosen path name the step keeps one source of truth. I still need to confirm that the path PlaceSelected hands off to really opens its own gesture with the action's name. Otherwise the edit would land with no step at all, or split into several.

For the enabled state, SlotPage gets UpdatePlaceActions. It enables every entry from PlaceActions exactly when Owned()->SelectedEntry() is non-empty. It is connected to itemSelectionChanged and called once in the constructor so the page starts shut. There is a catch: RefreshP4 refills both owned lists through SetListEntries, and a refill drops the selection without a signal of its own. So RefreshP4 must call UpdatePlaceActions on both the biped and quad pages, or the actions would stay open after a refresh with nothing selected. The early return on an empty entry stays as a second guard for Enter, which does not go through the disabled actions.

The test file needs small helpers. UseLayout switches to the right chassis (and a turret for the quad), then to the slot tab. Steps reads UndoCount from the edit history. The main test runs a seeded generator over twelve rounds that alternate layouts. Each round clears the design, owns a few random catalog entries, sets JumpMP to 0 or 1 at random, and fills random free slots with heat sinks so the first location often refuses. Every fourth round puts an arm-only Manipulator on the humanoid so the arms get their turn. The expected action is the first one in PlaceActions whose location FindPlaceSlot accepts, else the front one. Enter and a direct trigger of that action must give the same outcome, and when something changed, MUndo's text must be "&Undo " followed by that action's text. A counter of rounds where the expected action is not the first one must end above zero, so the fallback-free path is really exercised.

A second test checks each layout with an owned entry but no selection. Every place action must be disabled, and triggering them or pressing Return must leave the design, the step count and the message list untouched. Once the entry is selected, all actions must be enabled. It then resets the owned count so the next layout starts clean.

Last, Place All on a crowded design of each layout should still behave as one unit. The design should change, there should be exactly one message starting with "These entries could not be placed:", the step count should grow by one, and the Undo text should read "&Undo Place All". One Undo should restore both the design and the owned list's text, and one Redo should bring back the placed design. Whether that already holds needs a look, but the test pins it either way.